The synthetic tune that the stream tests load has a play routine that either returns almost at once or never returns. Nothing in between is possible. That is no longer enough: a request's play calls are now to share a step budget of about 100 steps per value asked for, but always at least one whole call. Testing that needs play calls of exact, chosen lengths, such as 20,001, 59,999, 119,999 or 199,999 steps. Without them we cannot check which call a request cuts off or that every request is still served in full.

Today the play routine counts its calls at $2002/$2003 and copies $2010/$2011 into the CIA 1 timer A bytes. It then loops for ever if $2012 is nonzero and otherwise returns. A returning call takes 10 steps. So a test can only choose between a trivial call and one the per-call bound stops. The budget tests need calls that end by themselves at lengths near the budget, and a fixed tail of NOPs would not reach 200,000 steps. I am adding an optional wait loop before the RTS instead, controlled by two more memory bytes. When $2014 (passes) is zero the loop is skipped, and the existing tests that never write it get a 12-step call.

The loop loads Y from $2014 and X from $2013. Its body is DEX, NOP, NOP, BNE, which is four steps per inner turn. After the inner loop come DEY and BNE back to the DEX. The first pass runs f turns, where f = 0 means 256. Each later pass starts with X at zero, so it runs 256 turns plus the DEY/BNE pair, which is 1026 steps. With the LDY, BEQ, LDX and the existing prefix, a call costs 15 + 4f + 1026(p − 1) steps. It costs one more when the call counter's low byte wraps to 0, presumably because the increment of the high byte then runs too. The range of p is limited to 1–255, because 0 skips the wait.

I am also adding a small struct and a setter that write the two bytes, plus a named constant for the 199,999-step case that several tests share. I check the constant by hand: 15 + 940 + 194 × 1026 = 199,999. The BEQ at $102C+3 must skip to the RTS, now at $103C, and the branch offsets must land on $1034. The tests should check the number of calls per request and the FIFO count left after each request, for both small and large requests. They should also cover the lower bound of one whole call when the request is tiny.